The program can still only measure from an audio file or the built-in signal generator, and there is no way to pick a real sound device. Users need a menu entry for choosing and configuring the audio device, with measurement starting again afterwards. When a device stops by itself, they need to be told why. If the last start never finished, the configuration should open on its own.

Right now the main window owns a `LiveInput` in `m_input`. `startAudioInput` lazily creates it, opens the file or generator source through `openInputSource`, logs any problem, starts it, and then shows any message to the user. `showInputInfo` and `refreshInputLine` build their text from `m_input->Describe()` and `IsRunning()`. Nothing in this handles a sound device. I want one owner for all of that, `AudioControl`, held in `m_audio`. The class declaration keeps only the hooks. `startAudioInput` stays, with one microphone when `inputAssign` is 1 and two when it is 3. `showDeviceEnd` runs when a device or input ends by itself (`kCmdDeviceLost`). `showDeviceNotices` runs after a readiness change. `openAudioDialog` stops the audio while the dialog is open and starts it again afterwards, confirmed or not.

Wrapping the existing `LiveInput` would have been smaller, but device choice, hang detection and the info window belong with the back-end, not in the window class. The destructor must still reset `m_audio` before the rest is torn down, as it did `m_input`. `continueStartUp` checks `startHung()` and defers the dialog with a zero-delay timer so start-up finishes first. The info window's `kInfoActionAudioConfig` action and the new settings menu entry both reach `openAudioDialog`. Tests should pin down three things: the restart after a cancelled dialog, the hung-start path, and the input line showing `soundLabel()` only while the input runs.